The summary cache reaches its folder, its cache file and its lock file by path, so a symbolic link under any of those names is followed. Loading reads whatever the link points to, saving and locking can create or open files elsewhere, and the cache is used even in a folder that other users can write to. I want the cache never to act through a link. A link under the cache's own name should be treated like any other unreadable cache. In a folder others can write, the cache should not be used at all, with one warning per run, and clearing it there should report an error.

Today every operation builds a full path and hands it to a path-based call. `Save` runs `std::filesystem::create_directories` on `folder_`, then `FolderLock` calls `::open` with `O_CREAT` on the folder path plus `kFileName` plus ".lock". `ReadFile` calls `::stat` on `FilePath()` and then opens it through `OpenFileForReading`. The new file is written through `PendingFile` and `WriteAll`, and `Clear` calls `std::remove` on the joined path. Each of these resolves the name again from the root and follows any link it meets in the folder part, and all but `std::remove` follow one in the last component.

The cause is that there is no single handle on the folder. I plan to open the folder once as a `CacheDir` from "library/CacheFolder.h" and do all later work relative to it: `OpenFileIn` for the cache and the lock, `CacheTempFile` for the new file, `RemoveDeadTemporaries` for temporaries left by earlier runs, and `unlinkat` for removal. `CacheDir::Open` reports `Open`, `Missing`, `Unsafe` or some other failure, with `Reason()`. I could instead `lstat` each name before opening it, but the check and the open would be separate lookups, and the helpers in "imaging/FileIO.h" have no way to refuse links. Working from the folder handle avoids both problems. It also removes the need for `<filesystem>` here.

`ReadFile` now takes the directory. A closed directory means there is no cache yet. So does `ENOENT` from the open, while any other errno becomes an error through `OpenFailure`, which makes `Load` set the file aside and mark `changed_`. A link under the cache's name therefore takes the damaged-file route, which matches the header. I switch the reader to the raw descriptor. It loops on `::read`, retries on `EINTR`, and stops on end of file or error, so a file that shrinks still fails the parse because the reads come up short. The descriptor must be closed on every exit, including the size check against `kMaxFileBytes`.

Several edge cases need handling. If the lock name is a link, the open fails with `ELOOP`. I then `unlinkat` the name without following it and open again, leaving the link's target untouched. `fd_` gets a default of -1 now that the constructor assigns it in its body. In `Load`, an `Unsafe` folder clears everything and returns, and the warning from `UnsafeWarning()` is given only when `FirstWarningAbout(dir.Path())` says this is the first time for that folder. `Save` then returns Ok without writing anything, since `Load` has already explained why. In `Clear`, a missing folder is Ok, an unsafe folder is an error, and any other failure gives the "Cannot open the cache folder" message.

The header needs matching updates. It gets a forward declaration of `CacheDir`, the new `ReadFile` signature, and comments on `Load`, `Clear` and the top-of-file description. `FilePath()` stays in the header; whether anything still calls it needs a look. I also need to check that no other caller writes to the cache folder by path.

Tests should cover the following. A link under the cache's name gives a warning on `Load` and is replaced on `Save`, and its target is unchanged. A link under the lock's name is removed while its target survives. `Clear` on a linked cache file removes the link, not the file it points to. A folder writable by other users gives the warning once across two `Load` calls, `Save` writes nothing, and `Clear` fails. `Clear` on a folder that does not exist succeeds. Two savers still merge their entries.